The bad-input tests still assume the old loaded-table design: fixed-size tables created with a per-slot capacity constant from the POI layer, names read back through padded name fields, and an exclusion count field on the program. Tables and exclusions are being reworked. Readers now fill a table that starts empty and take their entry limit from the caller, the limits belong to the application, and exclusions are kept as circles. The tests need to follow that design and keep checking the same things: entry counts, names, truncation, blank names, refusals at the limit, and which circles are kept.

Right now `read_back` takes a `poi::PoiTable&` and calls `read_text_poi_file(path, table, poi::Slot::master)`. The table's size is the only bound on how many entries a read can take. Each test builds its output table with `poi::PoiTable written(poi::kMasterCapacity)`. The per-case checks index the table and compare `t[i].name.trimmed()` or call `is_blank()`. The exclusion tests read `s.program.exclusions.count`. The 50001-record refusal case loops `for (int i = 0; i <= poi::kMasterCapacity; ++i)`, which builds one record more than the limit.

The rework changes every one of these points of contact. `choose_input_file` now resets the slot's table to an empty `poi::CompactTable` before it reads. It passes `kMasterCapacity` or `kUpdateCapacity` to the reader as an explicit limit and clears the table again if the read fails. So the capacity is no longer a property of the table. It is an argument, and the constants live in `app`. `read_exclusions_file` now finds the file itself and stores `read.circles` on the program whatever the status is. The old count field is replaced by the circles' centres.

I keep the test logic as it is and change only how the tests reach the data. `read_back` takes a `CompactTable&` and passes `app::kMasterCapacity` the way the application does, so text output is read back under the same limit the program uses. For OV2 output the ternary calls `read_ov2_file(output, written, app::kMasterCapacity)`. A default-constructed `CompactTable` replaces the sized construction. I considered a test-local capacity constant, but that could drift from the real limit. Using the `app` constants keeps the refusal case tied to the value the program enforces, and the `<=` loop still builds exactly one record past it.

Names are now read with `name_field(i)`. The equality checks compare directly against "Two", "After", `std::string(128, 'N')` and so on, and blank names become `.empty()`. This only works if `name_field` returns the name without its padding. I still need to confirm that, or every equality check here fails for the wrong reason. The indices stay 1-based and still count comment lines. In the CR-only case, for example, "A" is entry 2 and "C" is entry 5. The cases that pin down truncation stay as they are: the 10000-byte OV2 name and the 100000-character text line still expect 128 characters.

For exclusions, I compare `std::ssize(s.program.exclusions.circles.centres)` with 5000 or 1. Using `ssize` keeps the comparison signed, matching the integer literals. The 5001st-circle test is where the new storage matters most. It expects 5000 circles kept after the overflow is reported, and that relies on `read_exclusions_file` keeping the circles read before the failing line. The garbage-radius test relies on the same behaviour to keep its one good circle. Other tests and the benchmark need the same migration: the demo-outcome test, for instance, now calls `app::read_exclusions_file` and reads `run->result_count()`.

The tests should keep pinning down what they always did. Loadable inputs load, run, and write back exactly `entries` non-comment records. Specific names survive or are blank as expected, and names are cut to 128 characters. One record past the Master limit is refused with "Storage limit". Excluded circles still remove their POIs and leave the exclusions file untouched. A failed read leaves nothing behind in the table.